The SD-key benchmark ignores the APDU count given on the command line: every run uses the default of 200, whatever the user passes. A count that is zero, negative or not a number is not rejected either. Its figures also cover only one condition. In real use a host lists the cards first, and that opens the library's log in the working directory at its default level, writing every line and echoing it to standard error. The benchmark should honour and check the count, and report the transport and key-store figures both without and with that log open. It should also say how much log was written and leave nothing behind in the working directory.

The count gets lost when `main` re-executes itself under `unshare` to get a private mount namespace. It passes only `argv[0]` and `--in-namespace`, so inside the namespace `argc > 2` never holds and `apdus` always falls back to 200. The fix is to forward the original `argv[1]` as a third argument when there is one. If there is none, passing a null pointer in that slot ends the `execlp` argument list early, and the trailing terminator does no harm. After the re-exec, `atoi` turns garbage into 0. A count of zero or less makes every loop empty and makes the SKF runs use `apdus / 4` of nothing. So I reject `apdus <= 0` with a usage line and exit status 2, and I put the same usage text in the header comment.

For the log, I run the per-form loop and `benchKeyStore` once first, before anything opens the log. That phase stands for the state before a host lists the cards. Then I open the log the way a host does, by calling `get_devlist` against a short-lived `SdCardFixture`. A private hook or flag would be quicker, but that call is the real path that triggers the log, so it reproduces the condition I want to measure.

The log lands in the working directory, so before that call I `mkdtemp` a scratch directory under /tmp and `chdir` into it, failing with a message if either step fails. Then I rerun the forms and the key store, and run the SKF figures only in this second phase. At the end I `stat` CardReader.log in the scratch directory and print its size if it exists. Then I unlink it and `rmdir` the directory. `rmdir` will fail quietly if the library writes anything else there. That is acceptable for a benchmark, but it is worth a check.

The printed headers must make the two phases easy to tell apart, and they must name where the log goes and that it is echoed to standard error. That echo also means a run with the log open fills the terminal unless stderr is redirected. This is a benchmark rather than a test, so nothing asserts on its output. By hand I would confirm three things: a given count shows up in the first printed line, a bad count exits with the usage message, and the second phase reports a log size greater than zero.